Servers are identified in several inconsistent ways across the browser. Some places use a pair of address and port strings, some use a raw 32-bit address with a separate port, and some use a hostname string. Lookups in the server list compare ports as text, and the scan sink needs a separate overload for every form. I want one typed, numeric notion of "which server" shared by the scan sink, the query service and server-list lookups. The end-to-end loopback tests should keep proving that two servers on one address stay distinct and that detail queries reach the right server.

This loopback test has its own scan sink, which forwards to the real `QueryService`. Today that sink overrides `sendInfo` and `sendOldInfo` twice: once for a host string and port, and once for a `std::uint32_t` address and port. Its `listedServers` builds `ServerAddress` values from `m_servers.address(i)` and `m_servers.port(i)`. The fixture's `listed` helper asks `servers.find(address, QString::number(port))`, and one test compares rows found with the literal strings "27015" and "27016". Detail requests go through `sendDetailsRequest(host(n), GamePort)` with a hostname. The clock comes from `base/Clock.h` through an unqualified `systemClock()`.

The cause of the friction is that server identity has no single type. Ports travel as text in `ServerAddress`, so a lookup only matches if both sides format the number identically. The raw-address overloads exist only because there is nothing better to pass. The interfaces now take `query::Endpoint` instead. That is a numeric address and port, compared by value. `ScanSink`'s second pair of send methods takes `const query::Endpoint&`. `listedServers` returns `QVector<query::Endpoint>`. `QueryService::sendDetailsRequest` takes an endpoint, and `ServerListModel::find` takes an endpoint. The clock moves under the `query` namespace as well, so this test has to follow all of that.

I could keep `ServerAddress` and convert at the edges. That would keep text comparison of ports alive in the list model, which is the fragility I want gone. So the fake sink forwards endpoints directly. `listedServers` uses `m_servers.endpoint(i)` rather than reassembling one from address and port. The string-host `sendInfo`/`sendOldInfo` overloads stay, because `ScanSink` still declares them and the sink overrides them.

There is one edge case in the `listed` helper, which still receives a `QString` address. It has to turn that into an endpoint with `query::Endpoint::parse`, which returns something optional, and then dereference it. The callers pass `host(n)`, which is probably always a valid dotted address on 127.0.2.x, so the dereference should hold. Even so, a bad address there would misbehave rather than fail cleanly, and an assertion on the parse result would be worth considering. Where the test already has the numeric form, it builds endpoints directly as `{local(n), port}`. `local(n)` is the same value the emulated server table is keyed on through `table.add(local(n), GamePort, ...)`, so the lookup and the emulator agree on identity without any string round trip.

Other code has to move in step. The scan engine unit test's fake sink changes to the endpoint overloads, and its refresh-list expectations become whole-endpoint comparisons. `MainScanSink` and its header change too. `QueryService` gains an endpoint `sendInfoRequest`. It also reads time from the UDP endpoint's clock instead of a static steady clock. The `MainState::refreshList` element type probably changes with this, and any remaining users of `ServerAddress` or `base/Clock.h` still need a look.

The tests should pin down the behaviours that identity affects. Two servers on one address must be listed as two rows, each findable by its own port with the right name ("First" and "Second"), and a refresh must find both again. A server that wants a challenge must stay listed while its details are requested by endpoint. A full server's 200 players, arriving in one long datagram, must all appear after a details request by endpoint. If endpoint equality or the list lookup were wrong, the two-servers-per-address case would be the first to break.